The end-to-end user-sequence test (open the sample, Ctrl-drag to orbit, zoom with the wheel, place the sun with a click, save the image) still reads the program's state through loose free-standing globals: pass count, navigation flag, view size, camera origin, scene bounds, solar elevation and the direct-sun-angles setting. That state is being grouped into a few named state objects, so this test no longer matches how the program holds it. The test should keep checking the same sequence and the same results, against the regrouped state, so the whole user path stays covered.

Right now the test waits in RunEventsUntil until PassCount.load() is at least 1 and NavigationEnabled.load() is true, with a 120000 timeout. It then builds the centre point from ViewWidth and ViewHeight, takes the model centre from SceneBounds.Center, and records CameraOrigin before the Ctrl-drag. After the drag it expects the eye to have moved by more than 0.1 and to stay at about the same distance from the centre, within 5 percent. The wheel step should bring the eye closer. The sun click should clear SunPickMode, set DirectSunAngles and change SolarElevation. The saved PNG should match ViewWidth by ViewHeight. Every one of those reads goes to a bare global.

The reason for the change is that these globals are being sorted by what they belong to. The camera values (ViewWidth, ViewHeight, CameraOrigin, and CameraDirection in the navigation test) move under ProgramDocument.Camera. SceneBounds and DirectSunAngles move under ProgramDocument.Settings. SolarElevation, and SolarAzimuth elsewhere, move under ProgramDocument.Sun. The per-run counters such as PassCount move under RunState, and NavigationEnabled moves under MainState. The view-navigation test, the preview-window test and the sun-frame/preview-samples tests are being rewritten the same way, so this file has to follow or it stops compiling.

I could keep the old spellings alive with references or aliases so the test body stays untouched. I won't. That would hide which object the test is really checking, and it would leave two names for the same state, which the regrouping is meant to get rid of. Writing the qualified names out also makes the test say plainly that the sun click writes the document's sun and settings, while the drag writes the document's camera. That is the point of an end-to-end check.

SunPickMode stays a bare name here. It is probably transient UI state that is not part of this grouping, but I should confirm it really stays where it is. PassCount and NavigationEnabled are still atomics, so I keep the .load() calls. The first wait lambda captures nothing, and that still works, since RunState and MainState are presumably namespace-scope objects rather than locals. The second lambda still captures by reference because it needs the save action. The qualified names make a few lines long, so I will wrap the first RunEventsUntil call and keep the EXPECT lines readable.

No threshold, timeout, mouse offset or expected answer changes. The 120000 waits, the 0.1f and 0.05f tolerances, the 60-pixel offsets, the wheel delta of 120, the dialog answers and the brightness loop all stay as they are. That matters, because the test should stay a pure check that behaviour survived the regrouping and not quietly become a weaker test.

What the test should pin down after the change is that the window and its navigation code really write the state the test now reads. The Ctrl-drag has to move ProgramDocument.Camera.CameraOrigin while keeping its distance to the settings' scene centre. The wheel has to shorten that distance. The sun pick has to set ProgramDocument.Settings.DirectSunAngles and change ProgramDocument.Sun.SolarElevation. The saved image has to match the camera's view size. If any part of the program still kept a private copy of the old global, one of these expectations would fail, and that is the failure I want this test to catch.